Starting a server with --srv-dir and --cfg-dir that name the same directory in different spellings is accepted today. Examples are "/srv/game/." against "/srv/game", or a path with "//", "./" or "../" segments. Only trailing slashes are ignored in the check. Port options are also accepted at any length of digits. Both should be refused with a clear message before anything reaches the host.

Today validateStartOptions compares the two directories after a local withoutTrailingSlashes, which only pops trailing '/' characters. "/srv/x/." or "/./srv/cfg/..//x/" therefore pass as different even though they name the same directory. I want the comparison to be on the path each value names. The shared normalizePath helper does this without touching a file system: it collapses repeated slashes, drops "." segments, resolves ".." and drops trailing slashes. The values themselves are still used as given, and I say so in a comment.

I am not resolving symlinks with realpath. The directories live on the remote host, so local lookups would mean nothing. requireSingleLine now sits in the shared header next to requirePlainWord, so the local copy goes. For ports, isDecimalNumber alone lets through values above 65535. I keep its message for non-digit input and add a second check using isPortNumber: "must be a decimal number from 0 to 65535". Its exact bounds still need a look. Tests should pin both spellings of the same directory giving "Server and configuration directories must differ", and an out-of-range port producing the range message while changing nothing on the host.